Several theme implementations carry identical copies of the same small painting logic. Each has its own rectangle-inset helper, each splits a spin button into upper and lower halves with the same rounding, each centres the spin triangles the same way, and each draws the status-bar size grip with the same blended button-face colours. The copies can drift apart, so the themes should share that logic while drawing exactly what they draw today.

In the Stripes theme there is an anonymous-namespace Inset that shrinks a rect with gcl::InflateRect(r, -n, -n). The Athen, Zezio, Whidbey and Office11Adaptive themes have byte-for-byte copies of it. PaintStatusBarPart case 3 calls DrawLineSizeGrip with BlendColorNearest(clBtnFace, clBtnHighlight, 64) and BlendColorNearest(clBtnFace, clBtnShadow, 64). PaintEditButton builds the up half ending at (Top+Bottom+1)/2 and the down half starting at (Top+Bottom)/2. The two halves overlap by a pixel when the height is odd. I'll move these into the shared drawing module next to DrawSpinTriangle and DrawLineSizeGrip: a SpinHalf splitter, a DrawFaceSizeGrip wrapper and a DrawCentredSpinTriangle. Athen's floating-frame fill also moves there. I'd rather do that than give each theme a local helper, because the point is one definition.

Stripes still calls Inset after its local copy is deleted, so a shared Inset has to be declared somewhere all five themes include. I need to check that it exists in that shared header, or add it. Stripes shifts the grip rect by -1 on every side before the call, and that stays in the caller. Zezio's extra +1 on the lower half's Top when hot or pushed also stays local. Tests should pin the half boundaries for both odd and even heights, and check that the grip and triangle pixels match the old rendering.